The end-to-end upload tests do not cover the case where the device reconnects after an upload but then never answers the version queries. We want a test showing that the upload ends cleanly in that case. The label should read "Error reading version" in red, the buttons should be enabled again, and no busy cursor should be left. A hang or a half-finished state would otherwise go unnoticed.

The existing tests already cover a device that never comes back after the upgrade. In that test the label reads "Error restarting of RK5720ELAN" in red and the status reports the server as not connected. The test also checks that the buttons are enabled and the override cursor is gone. What is missing is the later step: the device does return, but it ignores "?VERSION" and "?DATEVERSION". I will reuse the fixture pattern: start, load a 1500-byte image, and set silentCommands through updateFaults. The fault set is the simulator's own means of making commands go unanswered, so nothing new is needed in the tool for this.

The test has to pin down the final UI state. That means the exact label text "Error reading version", the red label color, enabled buttons, and no override cursor. Only silentCommands is set, so the image transfer itself should still run normally. The tool's wait time for a version answer probably spans more than one query plus the reconnection, so I use QTRY_COMPARE_WITH_TIMEOUT with 15000 ms rather than the default. I still need to check that the tool really reports that exact string when the queries go unanswered.